The legacy encoders accept register numbers of 256 and above and write them into eight-bit register fields. That silently cuts r300 down to some low register, so the generated code reads or writes the wrong register with no error. Every destination and source of the legacy mov, immediate op, cmp and send forms should refuse r256 and above with the "This instruction only supports r0-r255" error, and leave the stream unchanged. r255 must still encode. The test suite needs to pin this down.

Today the legacy write paths, such as the regular destination and source writers and the legacy send destination writer, check at most that an operand is valid. After that they put the register number into a field that holds eight bits. A GRF number above 255 is not rejected. It simply loses its high bits and names another register, which is worse than failing. The fix is a small check, run before any field is written, that throws limited_to_256_grf_exception when is_grf_above_255 is true. It belongs in the regular destination and source0 writers, the three-source operand check and the legacy send destination. Clamping the number or taking it modulo 256 would keep the silent wrong-register behaviour, so refusing is the only honest choice.

This file is the legacy encoder test. I add a parameterised test that first emits one good mov. For 256, 300 and 511 it then tries each refused position: mov destination, mov source, immediate-op destination, cmp destination, cmp source and send destination. Each attempt must throw the limited exception with the exact message, and expect_refused probably also confirms that the stream does not grow.

A final mov of r255 to r255 must still encode. The stream should then hold 4 code units, which is the two good instructions and nothing appended by the refusals. That count depends on how code entries are sized, which I should confirm. The modern encoder test gets a matching case covering the ternary and null-register paths.